The page mapping for printed plots lives in PlotPainter, so the plot painter decides where on the page a report goes. Portrait should put the plot in the top half; landscape should take half the width and 1/2.39 of the height, just under the middle. That layout belongs with the report/page layout code so other report pages can share it. The plot painter should stick to drawing, and existing print output must not change.

Today the test Fixture calls PlotPainter::PreparePrint(canvas) when printing, and ScreenAndPaperViewports calls it on a portrait 5100×6600 device and a landscape 6600×5100 device. The expected mappings are fixed: portrait viewportExt {5100, -3300} with origin {0, 3300}; landscape viewportExt {3300, -(5100/2.39)} with origin {0, 2590}. That is page layout policy, not plot drawing. I am moving it into the reports layer under the name MapSystemReportPage, declared in reports/ReportLayout.h. The screen path, PlotPainter::PrepareScreen, stays where it is because it only depends on the window size.

I am not adding a thin wrapper in PlotPainter that forwards to the reports function. Two entry points would let callers drift apart. Every printing caller of PreparePrint probably needs to move to the new function, and the build files need the new header and source. The existing viewport expectations should stay exactly as they are. If the tests still pass after they are pointed at the new function, the relocation has not changed the portrait or landscape mapping. That includes the rounding of the landscape height 5100/2.39 and the origin 2590, which sits below the page middle.